Turning short non-ASCII texts into Python strings costs more than it needs to. Most index texts are a single character, yet each one is still built as a general wide-character string. The conversion path is hot, and this common case should be cheaper. The strings that come out must be exactly the same as they are today.

In `str`, on platforms with a 4-byte `wchar_t`, text is decoded locally when it is no longer than `kDecodedHere` and contains a non-ASCII byte. `code_points` fills a local `wchar_t` buffer, and the result then goes through `PyUnicode_FromWideChar` whenever the count is non-negative. A negative count falls through to `PyUnicode_FromStringAndSize`. Index texts are usually a single code point, so a general wide-string constructor is heavier than the job needs. `PyUnicode_FromOrdinal` builds a one-character string straight from the code point, and CPython probably serves small ordinals from cached singletons, so I branch on `n == 1` for that case. Counts of zero or two and more still use `FromWideChar`, and a negative count still takes the UTF-8 fallback.

I pull the declaration of `n` out of the `if` so that both checks can read it. The cast to `int` is fine, because decoded code points fit. A test should check that single non-ASCII characters, multi-character texts and invalid input give the same strings as before. I also reflow the `kModes` table to one entry per line, which changes nothing in behavior.